Back-office pages such as the basic settings page require the concrete main window in their constructors. They also pull in the main-window headers and page widgets from the statistics folder. Pages should depend only on a small, shared host abstraction. That lets them be built and tested without the full main form.

Right now TsettingBasicPage takes a TmainForm& and includes main_form.h, page_registry.h and statistics/page_widgets.h. So a settings page is tied to the main window's full header and to a helper that lives in the statistics folder, which makes no sense for settings. The same coupling repeats across the statistics, price, finance, goods and card-gift pages. I want every page to take a narrow PageHost& instead. Page helpers move to backoffice/shared next to it. Callers that currently pass &main_ as a dialog parent will use main_.dialogParent() and keep calling runModal.

For this file the job is to swap the includes and change the constructor parameter type. The header also needs a look, since it probably declares main_ as TmainForm&. I should also check whether anything here uses the main form beyond what PageHost exposes. Some sibling pages now derive from PageBase. I'll check whether this one should too, and confirm where BasicBox gets its helpers. A test should construct the page against a stub PageHost with no main window. It should check that the shop-name and print-title edits are created with the expected object names and length limits.